Cache files are named from a list's id. An id that is long once encoded, such as a teacher id of 30 CJK characters, gives a file name beyond the 255-byte limit. Such a list is never kept, so it cannot be read back offline. Every id, however long, should map to a valid file name of its own that stays stable.

Right now fileNamePart only returns base::strings::encodeQueryValue(id). That keeps "t/7" and "a/../b" inside the json folder, but it places no limit on length. A CJK character becomes three percent-escapes, so 30 of them already pass 255 bytes before the caller adds a prefix such as "discuss_thread_" and ".json". Any encoded part longer than a cap of 200 bytes, which leaves room for those, should be named by the id's SHA-256 from nettle instead: "%-" followed by 64 lowercase hex digits. I could truncate the encoded text, but two long ids that share a prefix would then collide. Hashing keeps one name per id. The "%-" lead cannot clash with a real encoding, because "%" in an encoded id is always followed by two hex digits. I will declare the cap in the header next to the function.

A test should check four things. Short ids ("12", "t/7", "a/../b") are unchanged. The digest form is 66 characters long, starts with "%-", and passes isSafeComponent once the prefix and ".json" are added. Two long ids that differ get different names, and the same id always gets the same name. Finally, a list loaded for the long id should be stored and read back offline.